When a skill listing is read back from the store, every record costs two passes over its installed paths. One pass finds which harnesses read the paths. A second pass asks whether any path is in the home folder, and it repeats the location matching. With thousands of records this doubled work adds up. The listing should get both answers from a single look at each path, with exactly the same results as before.

Today, for each stored record, `read` calls `SkillLocations::readersOf` to get the tools. It then runs `std::any_of` with `isHomePath` over the same installed paths to decide the global flag. `readersOf` goes through `locationsOf`, which already tries `homeLocationsOf` first and only falls back to rooted and project rows when that comes back empty. So the home answer is already known inside that loop and then thrown away. I'll split the non-home fallback into a private helper. A single function can then return the tools and whether any path matched a home row. `readersOf` becomes a thin wrapper around it, and `read` uses the combined result.

One edge needs care. "Matched a home row" and `isHomePath` must agree, or the global check in the listing changes meaning. The tests should pin that agreement for every path in the per-path table. They should compare the combined tools against `readersOf` and `anyInHome` against `isHomePath`. They should also cover a mixed list: a project path plus a home path gives true, and the project path alone gives false. The empty list still gives no readers. I also need to check that `isHomePath` has no cases outside `homeLocationsOf`'s rows.